The command a scan runs is only correct for programs that split their arguments the way the C runtime does. A batch file run through cmd.exe, or a PowerShell script, reads quotes and `%` differently, so a reverse-DNS name or an IPv6 zone can be taken as part of the command's syntax. The line is also built in a code page and can be re-read on the way. Every value should reach any of these readers as plain text. The line should be UTF-16, and the zone should be its own placeholder. Templates that cannot be read one way should be refused with a reason the log can show.

Today ExpandCommandLineN works on char. It reads the template by the CommandLineToArgvW rules and writes it out through LineWriter. Every placeholder outside the user's quotes is wrapped in its own pair of quotes, and quotes and backslashes inside a value are escaped. That reproduces the value exactly for the C runtime. {rdns} is copied byte for byte from whatever name came back. {caller} and {local} are formatted straight from the record, so a scoped address carries its zone with the `%` in front. The runner then starts the line with CreateProcessA.

The trouble is that the escaping is right for only one reader. cmd.exe, which a batch file runs under, does not treat a backslash before a quote as an escape. It also expands `%`, and it gives meaning to characters the C runtime ignores. No one escaping covers the C runtime, cmd.exe and PowerShell together. Going through the A call also leaves a code-page conversion between the line I build and the one the program gets.

So I would rather make the values inert than escape them. The values hold only digits, addresses, fixed words and the time, and {rdns} goes through its host-name form (HostNameForm from hostname.h), so none of them carries a quote, backslash, blank or shell character. The zone comes off caller and local through a copy of the record with zone set to 0. The caller's zone becomes a new {zone} placeholder that yields digits or nothing. With inert values, wrapping each value in its own quotes stops being needed. A value outside quotes now stands as its own argument or joins the text it touches. Only an empty one still gets a `""` pair, so it stays an argument. The scratch buffer has to grow to kHostNameFormSize to hold the host-name form. All the template handling moves to char16_t, so the runner can hand the line to CreateProcessW unchanged.

Inert values do not help if the template's own quoting reads differently to different readers. So I want one check, CheckCommandTemplate, that ExpandCommandLineN calls first and that the settings can call too. It refuses a quoted program name with no closing quote, and a bare `"` at the end. It treats `""` as no program, alongside the empty case. A placeholder in the program name is still refused. In the arguments, it refuses a quote that is never closed. It also refuses a toggle inside quotes that is followed at once by another quote, because one reader takes that as a literal quote and stays inside while another closes and reopens. To keep the check and the writer in step, the backslash-and-quote reading goes into one helper that both of them use. CommandProblemText gives the log a sentence for each outcome but kCommandReady, for which it gives null.

The header gains the two new results and the W signatures. The runner moves to wchar_t, STARTUPINFOW and the W path functions. The tests need a narrow-to-UTF-16 helper and a way to pass their own record so they can set a zone. CommandTemplateValid still takes char, so it probably needs a look to see how it relates to the new check.

Tests should show that hostile names come back as one argument with nothing in them a reader could take for syntax. They should show that a zone never appears in {caller} or {local}, and that {zone} gives the digits or an empty argument. Each refused template should return its own result with empty output. Text without placeholders should come out as typed, and the too-long bound should still hold.